In the HTML report, each solved sign shows its design and a verdict, but not the working that leads to its depth. A reader cannot follow or check the arithmetic. Each designed, solved sign should show its step-by-step working, taken from the same solve the check ran, not from a second one. When the working cannot be shown, or does not agree with the printed result, the sign's verdict should say so.

Right now writeSignRows does all of a sign's block in one body. It opens the tbody, writes the values row, the result and the report line, then the verdict, the findings, the drawing and the design section. writeSignDesign receives only the design and the verdict. To show a working, the sink needs the path the solve took. I don't want the sink to solve each sign again. That doubles the cost, and it could drift from what the walk actually did. So the sink reports wantsSolveTrace as true, and the driver records a trace during its own solve and hands it on the row. The trace is valid only while the row is being handed on. The working therefore has to be built inside writeSignRows, not held over for later.

The order matters. The working is read back before the verdict, because a missing or disagreeing working sets workingFault on the design, and judgeVerdict must see that. I only build a working when the design is a design and is solved. When the working comes back with no lines, the fault reads "no working could be shown for it". Otherwise it is the recompute's words. A card with no row, such as the one signfound stops at, gets no design and no working, only the no-result verdict. writeSignDesign then takes the working as well. Since writeSignRows is growing, I am splitting the opening of the block, the values, the result and the report line into their own helpers. Other sinks keep the default of false and solve as before.

Tests should pin down four things. A solved design shows its working. A missed sign shows none. The stop card still gets its no-result line. A working that disagrees with the printed result shows up in the verdict.